When a deck is played just after the audio device opened or caught up, the device is still counting a burst of several slices back to back. If the render-ahead worker makes only the run's first render and then goes away for a while, the deck waits out the longest hold and comes back behind where the same deck on the audio thread would be. A stall then should cost silence, never time: once the worker returns, the deck should stand within one render of the audio-thread deck, for any block size.

Today both `aheadStartStalled` and the stall check in `renderAhead` declare a stall only when idle time plus the padding rest exceeds `aheadHorizonFrames(piece, sampleRate_)` and the hold span is no bigger than one piece (`span <= piece`, `run_.holdSpan <= piece`). The span gate is the cause. Right after a device burst, the span covers several slices, so the gate fails and a worker that has gone silent is never counted as stalled. The deck then only falls back on the maximum hold, and the time it held passes as lost position. Dropping the gate alone would be wrong the other way: a worker can probably only work between bursts, so measuring it against one piece's horizon would call it stalled too early.

So I take the horizon from the burst itself, `aheadHorizonFrames(span, …)` and `aheadHorizonFrames(run_.holdSpan, …)`, with no gate. When the span equals one piece this gives the same horizon as now. For a larger burst the worker gets that burst's horizon and is then declared stalled, however recently the device burst. The two checks must stay identical, and the header comment that says "outside a burst" and the `renderAhead` comment that says "without a burst of the device lately" need rewording. A test should play a key-locked deck with span `min(4*block, 4096)` for blocks 64, 256 and 1024. The worker serves only the first render, then stays away for 0.4 s or 1 s. It should check that the ahead deck's position ends within `block / kRate` of the audio-thread deck's position.